After a step, the machine's decision about which source line to highlight in the editor cannot be tested without a real window. Today the view must report an editor text height in pixels and must map an address to a line itself. Because of that, a window-less test cannot check the rule: the line is selected when source tracing is on, or when the line is already on screen.

The view should only answer whether a given line is on screen and select the line it is handed. The core should own the address-to-line lookup, so that a test double can observe exactly which lines were asked about and which were selected.

Right now DspAfterStep looks up the line for the next address through assemblyListing().LineOfAdr. It then calls SrcLineOnScreen(line, textHeight) unless source tracing is on and, if either passes, SelectSrcLineOfAdr(address). So the view has to know pixel heights and has to repeat the address lookup. AutoStepRunTail calls SelectSrcLineOfAdr(pr) as well. I'm narrowing the interface: EditorTextHeight goes away, SrcLineOnScreen takes only a line, and SelectSrcLine takes the line the core already found. A line of -1, meaning an address without one, should clear the selection. NoWindowView and TMainForm need the new signatures. The TMainForm test then selects line 1 directly instead of seeding the listing first. I'm taking this route rather than keeping the address-based select because the line must be computed anyway for the on-screen check. Passing it along keeps a single lookup and lets a fake see plain integers.

In the test view, MachineView, I'm adding hasMemo, scodeTrace, firstLineOnScreen and screenRows. SrcLineOnScreen counts a line as visible when it is at least firstLineOnScreen and less than firstLineOnScreen plus screenRows. It records every line asked about in a mutable vector, since the method is const, and SelectSrcLine records the selections. The execute test should cover these cases:
- Trace on: the line is selected without asking whether it is on screen, because of the short-circuit.
- The line at the first visible row: selected.
- The line just above or just below the window: asked about but not selected.
- No editor: neither asked nor selected.

The test also needs to reset the listing afterward.